Rebuilding the project's code register after the coding files have changed must give exactly what a fresh full count would give. A coding file can be rewritten in place by another program, keeping the same size and even getting its old modification time back. Coding files can also appear, disappear, or be replaced when the program saves them itself. If any of these changes is missed, the register reports wrong code frequencies and nobody notices. That is why each case needs a check.

rebuildRegister reads the project's .nam list, goes to each entry's coding file under cod, and writes code|count lines to P.amc. An existing test already checks that a coding file reached by two entries is counted once. Nothing checks yet what happens when a register is rebuilt a second time after the files have changed. I still need to look at whether the rebuild reuses anything from the earlier run, such as cached per-file counts keyed on file metadata. If it does, size plus modification time is not enough: a same-size in-place rewrite with the old time put back would slip through and leave stale counts.

Trusting timestamps is tempting because it is cheap. But the register is only useful if it is exact, so a rebuild must notice the change even when size and modification time match. If reuse is kept, it has to rest on something that catches that case, and otherwise the rebuild simply recounts. In either case the rule is the same: after any sequence of edits, the result equals a full count.

The test I want starts with a.mp3, b.mp3 and c.mp3 listed but only a.aco and b.aco present, so a missing coding file must add nothing. Then it covers four changes. First, b.aco is rewritten to the same length and its last_write_time is restored. Second, c.aco is added. Third, a.aco is deleted. Fourth, b.aco is replaced through saveCodingFile, the way the program itself writes it. That last step means the test file needs the coding-file header. After each rebuild I compare P.amc exactly, including the ordering of codes that differ only in case.